The test double that stands in for a case-insensitive file system no longer compiles against the reworked file-access interface. Listing now hands each visitor a full entry that includes an inode. The interface also asks for file and folder identities and a canonical folder path. Rename takes optional scratch names for moves across file systems. The fake needs to support all of this so the rename-run tests keep exercising case-folding behaviour.

The fake CaseFoldingFiles keeps its folders in memory as lists of name–content pairs, matched ignoring case. Its listFolder calls visit with a name and a folder flag, and its rename takes only from, to and replaceAllowed. The FileAccess interface now visits a FolderEntry that carries an inode, as the system implementation does from d_ino. It also asks for identity, folderIdentity and canonicalFolder, and rename gains a trailing `const MoveScratch*`. So the fake has to give out identities that stay stable and tell files apart. In these tests every file has its own content, so I hash the content into the inode. Folders are hashed by their path, and a fixed device of 1 is used for both. I OR the hash with 1 so it is never zero, which would probably read as a missing identity next to a default FileIdentity. The listing should report the same inode that identity returns for the same file.

canonicalFolder can simply return the folder unchanged when it exists and nullopt otherwise, because the fake has no links or relative paths. Rename ignores the scratch argument, since the fake never crosses file systems. The other overriding doubles, SlowFiles and RefusingFileAccess, need the new parameter too and must pass it on. Tests should check that a case-only rename still succeeds. They should also check that a file listed under one case has the same identity as when it is looked up under another case.